System error text is produced by the platform layer, and localized messages are hand-assembled in a private encoding inside individual files. Error and message text should come from one shared place, so that settings and file-read failures are worded and localized consistently everywhere.

Right now the settings code builds its error strings from platform::os_error_text. That function pairs the system's message with " (os error N)". It is used by errno_text and by save_settings_file when creating the settings folder fails. Separately, the upload-set code spells out its localized message for set.nameEmpty as a raw constant in a marker format. So the platform header mixes error wording in with folder lookups, and the localized-message encoding is copied by hand at each use. I want both kinds of text to come from the rule/localized_message module. Its system_error_text returns something whose text field I pass to fail.

In this file I include that header and switch errno_text and the create_directories failure over to system_error_text(...).text. The "settings folder: " prefix stays as it is. The platform read_whole_file moves to the same call, so os_error_text and its declaration can go. Its test goes too. The new module needs its own test that pins what the text of a generic-category code such as ENOENT looks like. I haven't confirmed that wording, and I still need to check the other callers of os_error_text, if any remain.